When someone presses Ctrl-C during a run of the command-line tool on Linux or macOS, or the process is asked to end, it dies at once. It can leave half-written staging files beside the listings, and the shell sees no clear record of why it stopped. The tool should instead stop at a safe point, clean up what the run had started, and exit with the code a shell expects for a program ended by that signal. Separately, the tool must be able to name the `--source` option in messages about the source listing.

Today `main` in the command-line tool does nothing about signals outside Windows, where it only sets up the UTF-8 console. SIGINT and SIGTERM keep their default action and end the process wherever it happens to be. That could be in the middle of writing a staging file or swapping a listing into place. `CommandLineView` has no `Yield` of its own, so the run's regular checkpoints do nothing. Any cleanup the run does when it unwinds never happens, because the process never unwinds.

The run already calls `Yield` on its view at intervals, and `veltrin::RunCancelled` exists as a way to unwind it. I expect that unwinding removes the staging files, though the cleanup path still needs a look. So I want to turn a signal into a `RunCancelled` thrown from `Yield`.

The obvious alternative is a signal handler that sets a flag. I prefer blocking SIGINT and SIGTERM at the top of `main` with `pthread_sigmask`. `Yield` then polls with `sigtimedwait` and a zero timeout. That needs no handler and no async-signal-safety reasoning. A blocked signal also cannot kill the process in the middle of a write: it simply stays pending until the next yield takes it. A handler that tried to clean up by itself would be far worse, since it cannot safely touch the filesystem state the run holds.

The signal set is built in one small helper, used by both `main` and `Yield`, so the two always agree. When `Yield` takes a signal, it records the signal number on the view and throws. In `main` I wrap both the check path and the create path in a catch for `RunCancelled`. `CheckListings` probably yields through the same view, so both paths need to be covered.

After the catch, a nonzero recorded signal returns 128 plus the signal number, which is the status shells report for a program a signal ended. So Ctrl-C gives 130 and SIGTERM gives 143. This return comes before the status line is printed, so a cancelled run does not print a misleading status. The blocking and the polling sit behind `#ifndef _WIN32`. Windows keeps its current behaviour, and there `Yield` stays empty.

Separately, `CreateView` now needs `SourceInputName` as a pure virtual, because messages about the source name speak of where the user gave it. `CommandLineView` must answer with the `--source` option, built from `kSourceOption` the same way `ListingInputName` builds its text. Without that, the class no longer compiles. The test view and the silent view need their own answers too.

A test should run the built tool against a real source, send SIGINT partway through, and expect exit status 130 with no staging files left in the output folder. Another run should do the same with SIGTERM and expect 143. A run that is never signalled should still exit as before, and the status line should not be printed after a cancel.